Sending a large buffer to a Perl filter is slower than it needs to be. Building the input stream copies the whole data block again once the trailing variables and text are added. The stream should be built once, in one block, with the same bytes as before.

Today forFilter reserves room for a 4-byte count plus each buffer's points, two 8-byte fields, and the source and comment lengths. Two things push it past that reservation. The numbers and texts are appended by appendVariables after all buffers are written, and nothing was reserved for them. Also source.size() and comment.size() are probably character counts, while the encoded form can take up to three bytes per character. So, with a million points, the final append outgrows the capacity and the whole block is reallocated and copied just to add a short tail.

I will encode the variables into their own QByteArray first and add its size to the estimate. I will count the text at three bytes per character so the reservation is an upper bound. I keep the INT_MAX cap. The bytes written must not change, so a test should compare the stream with the old layout and check that the capacity does not grow during the build. The end-to-end benchmark and the output reading in PerlJob are not part of this cost.